Host tests that drive the plug-in window through xdotool sometimes hang or fail on a busy X server. A pointer move with --sync can wait forever for the pointer to arrive, and the test then fails instead of going on. A stuck xdotool call should be ended and tried again, and every helper that calls xdotool should get the same behaviour.

Right now runXdotool sits in the anonymous namespace. It starts xdotool, reads all the output first, and only then waits up to toolBoundMs for the process to finish. If xdotool never exits, readAllProcessOutput can block before the bound ever applies. When the wait does time out, the call just returns nullopt and leaves the process running. The other file has its own run helper doing start/wait/exit-code under a separate xdotoolBoundMs, so it gets no retry either.

My fix is to wait first, within toolBoundMs. On a timeout I kill the child and start a fresh one, at most two attempts, and after that return nullopt. A failed start or a nonzero exit code still returns nullopt straight away, with no retry. I read the output only after the process has ended, because xdotool's output is a few lines and waits in the pipe.

I move runXdotool out of the anonymous namespace and declare it in the header. Then the other file's run can wrap it, and its duplicate constant goes away. A test should check that a hung first attempt is killed and retried, and that two hangs give nullopt.